Code that calls operations returning an error or a Result spends a lot of lines passing failures upward by hand. It checks the error, returns it, and then dereferences the Result to get at the value. This repeats in the parser, archive, storage, config, schema and job code. The boilerplate hides the real logic, and every copy is a place where someone can forget the check or dereference the wrong variable. We want a short, uniform way to hand a failure up to the caller unchanged and otherwise carry on with the value. The behaviour must stay exactly as it is today.

Today each call site does the same thing by hand. It either writes `if (auto err = f()) return err;` for plain errors, or it binds a Result, checks `ok()`, returns `err()`, and then uses `*x` or moves `*x` out. The value then lives in a Result-typed local, so later code has to keep dereferencing it, which is noisy and easy to get wrong. I want two macros in the Result header. One only propagates. The other propagates and then delivers the value into a declaration or into an existing lvalue such as `email.To`.

For the propagate-only form I need to accept both a bare error and a Result. A small overloaded `detail::ErrorOf` handles this without branching in the macro. The error is bound in an if-initialiser inside `do { } while (false)`, so the macro behaves as one statement. The assign form can't be wrapped that way, because the declared target must stay visible in the enclosing scope. It therefore expands to several statements, using a temporary named with `__LINE__`. Two uses on one line would clash, and it cannot serve as the body of an unbraced if, so the comment must say so. The value is moved out with `std::move(tmp).value()`, which matters for move-only things like TempFolder. `__VA_ARGS__` lets arguments containing commas, such as template arguments, pass through.

Then I convert the hand-written call sites across the other files. Tests should check that errors pass through unchanged from both forms, that a value is moved into a new declaration and into an existing variable, and that a Result whose value is unused propagates its error.